TTVPSettings holds switches such as RenameToFolderName as raw ini text, so every caller compares against "1" or "0". Switches and numbers should be read once, in their own types, when the settings load. A user's own stored spelling should still be written back unchanged on save.

This fuzz harness builds a TTVPSettings from the input bytes and sets RenameToFolderName to "1" or "0". It then checks that the shown lines equal the raw lines whenever the switch is not "1". RenderResultText makes the same string comparison. TTVPSettings is becoming typed, with RenameToFolderName as a Setting<bool>. That class deletes its const char* constructor and assignment on purpose, because a literal such as "0" would otherwise silently convert to true. So the string assignment here stops compiling, and it has to be written as a bool taken from data[0] & 2, with the check reduced to a plain negation.

The harness logic stays the same: bit 1 still chooses renaming, and the unchanged-lines check still applies only when renaming is off. Other tests, benchmarks and the settings-form tests need the same change. A test should confirm that the bool and the old "1" meaning select the same branch.